While a mail call runs, the window keeps painting but the handling of user input is left loose. A click on the greyed send button can be kept and replayed once the button comes back, which sends the mail twice. Input that arrives during a call should be dropped. A request to close the window should still be honoured, once the send has finished. The texts a call works on must not be touched by both threads at once.

Today the header says the wrapper runs each library call on a worker thread. Meanwhile the UI thread waits in a local event loop that handles painting and timers but no user input. That leaves open what happens to the input. If it is merely excluded from processing, it probably queues and is delivered when the loop ends. Then the click on the disabled send button lands on the re-enabled button and triggers a second send. So I want to drop mouse, key, wheel, touch, shortcut, context-menu and drag-and-drop events outright rather than defer them. A close request is different. Dropping it would lose the user's intent, and acting on it mid-call would tear down the window under the worker. So it is let through and carried out after the send.

A second issue is that the worker and the UI thread could both touch the same strings. The worker should take copies and write them back only after it ends. The event filter and the deferred close handling need implementing elsewhere; I still need to check how the loop is built. Tests should check that a click during a call never causes a second send, that a close request closes the window only after the call returns, and that exceptions still reach the caller.